Asking for the extra draws (MAXPLUS series) that belong to a draw at a given position gives wrong answers. If the position points at one of the bonus-less extra records, it is treated as a main draw, and the extras that follow it on the same date are reported as its own. A main draw whose bonus was never known is also stored without a bonus, and it must still count as the main draw of its date. The lookup should return extras only for real main draws and nothing otherwise. The draw-building helper is also copied into several test files and should be shared.

Right now `ExtraDraws::of` only checks that `position` is inside `records`. It then takes the record there as the main draw and collects the records without a bonus that come right after it and share its date. Nothing checks that the starting record is a main draw. Called on the first extra of a date, it happily lists the later extras as belonging to that extra. Callers that step through records by position, such as the prize checking over a sheet's history, probably hit exactly this case.

The obvious fix is to call the record a main draw when it has a bonus, probably what `DrawRecord::isMainDraw()` checks. That alone fails on real data. A main draw whose bonus was never known is stored with bonus 0, which looks exactly like an extra. What decides it is order: the main draw is the first record of its date. So I'm adding `ExtraDraws::isMainDraw(records, position)`. It is true when the position is in range and the record either reports itself as a main draw, is at position 0, or has a different `datum` from the record before it. The bounds check moves into this function, so `of` keeps rejecting negative positions itself and then relies on `isMainDraw` for everything else. The header comment explains both rules and notes that `of` returns nothing for a position that is not a main draw.

Edge cases. Position 0 is always a main draw, so I never read `records[-1]`. A position at or past the end returns false before any indexing. A bonus-less main draw with no extras after it still counts as main and yields an empty list, which is the right answer. Two main draws on the same date with bonuses both pass through `isMainDraw()`. Whether that can happen in the data still needs a look.

In the tests, the existing extras case now stores the second date's main draw without its bonus (bonus 0 instead of 12) and marks it so in a comment. That makes the test cover the "first of its date" rule, and the following extra should still be found for it. A test should also show that asking at the position of an extra gives an empty result. The first date should still give exactly two extras from position 0.

Separately, at least two test files each define their own `record` helper: this checking test takes a `Row`, the GUI prize-dialog test takes a `std::array<int, 7>`. I'm replacing both with one `drawRecord` in a shared test header one directory up. It has to accept a braced list, a `Row` such as `Drawn` or `million`, and the `lineWith` result, and it must fill `datum`, `zahlen` and `bonus` the same way the removed copies did. Otherwise the history and prize tests that use it could quietly change meaning.